The generated fake init scripts used for testing return from "status" instantly, or else fall through to checks that exit early, so they never behave like a real service that takes a moment to answer. Timing-sensitive code paths that query service status therefore go untested under realistic latency. The scripts should respond to status with a small, realistic delay and a "not running" result.

The `body` template builds each fake script. It sets PATH and DAEMON, then exits 0 if the daemon binary is not executable, and after that sources init-functions and dispatches on "$1". On a test machine the binary under /usr/sbin is probably missing, so a status query most likely exits 0 immediately, which reads as success and costs no time. Whatever code runs these scripts and waits on them never meets the short latency a real status call has.

I'm adding one line before the executable check: when the argument is status, sleep 0.02 and exit 3. Exit 3 is the LSB "not running" code, and placing it ahead of the early return means it fires whatever is installed. I'll add a comment above `body` stating the 20 ms intent. A test should confirm that a status call on a generated script takes about that long and yields 3, and that the harness copes with many scripts each taking that delay.